Several test files each declare their own local copies of the same colour constants, such as the transparent key colour and red, and some also carry their own file-writing helper. Tests should draw on one shared set of test colours, so that they stay consistent and the duplicated definitions go away.

In this test file a local constexpr kTransparent is set to gw::core::kDefaultTransparent. WriteIconAt uses it three times: for the background of the 16x16 image, as the key colour passed to AlphaFromKeyColour, and as the transparent colour of the IconSetImage. Other test files repeat the same constants, sometimes under different names such as kT, along with a red defined as Rgb(255, 0, 0). I plan to take kClear from the shared test header tools/text_picture.h, the same way the other tests do, rather than keep a differently named alias in each file.

One thing to confirm: kClear has to equal kDefaultTransparent. If it does not, the key colour changes and the written icon gets a different alpha mask. The green rectangle and the depth argument stay as they are. The existing assertions should pass without edits, because only the source of the colour constant changes here.